Administrators have no quick way to see how the backups stand. The only check, --denetle, reads every archive whole, which is slow. I want a --durum option, optionally followed by a number of days, that prints the newest backup and its age, the count, the target, whether its disk is mounted and the free space, without reading any archive whole. It should end with status 11 when the newest backup is not younger than the days given (2 by default). Separately, an unattended backup whose options were partly ignored should end with a status that says so, not report plain success.

Today CommandLine knows three administrator commands: Help, StoreTarget and CheckBackups. Beside them it keeps the target, the optional --sakla count, a refusal text, the unknown words and the options set aside beside a backup. An unknown word only produces a warning. When two commands are asked together, the refusal text is hard-coded to "--hedef ve --denetle". With a third command that text would be wrong, so it should name the two options actually given, using optionName.

I add a Status command and a day count that defaults to 2, readable through daysAllowed. The number after --durum is optional. I only consume the next argument when it is not itself an option and contains neither the launch code nor the unattended keyword, so "--durum" followed by the host's own words still parses. A value that is not a number, or is below 1, becomes a problem and so a refusal. The shell's startUp then calls showStatus with the days, the same way it handles CheckBackups.

For the unattended case I want ignoresAnOption. It should be true when something was set aside, or when an unknown word looks like an option, meaning it starts with "--" (a typo like "--sakla=14"). Plain unknown words are probably the host's own, not the administrator's mistake, so I keep the ones that start with "--" in a separate list and do not count the others. The shell also needs to raise the flag when storing the new target fails.

Tests should pin down:
- --durum alone gives 2, and --durum 5 gives 5.
- --durum 0 and --durum abc are refused.
- --durum with --denetle gives a refusal naming both options.
- "--sakla=14" beside the keyword sets ignoresAnOption, while a bare unknown word does not.